The drummer's throw hint appears everywhere in a level, so it clutters the pictures of the earlier lessons. A level should be able to name the object where the throw is taught, so the hint shows only from there on, and the level checks should catch a bad name.

The level-file test keeps a table, kPartnerNames, of component members that name another object of the level. For every object, ForEachObject checks that each such name refers to an object that exists. DrummerPlayerController is getting a new string member, throwHintFrom. It names the object where the throw is taught, and it is registered with RTTI and copied in Clone. Because it is a name reference like FollowBehavior's objectToFollow, it belongs in the same table. I pass true for the third field, as ChangeTextureButton's objectName2 does. That flag probably means an empty value is allowed, which fits here because empty means "everywhere". I prefer naming an object over storing a fixed x position, since a name stays tied to the sign when the level is edited.

The test should pin down two things. First, a wrong throwHintFrom on "drummerPlayer" must be reported. Second, the report must be the exact message that gives the component type "PlayerController::DrummerPlayerController", the object, the offending name "SignThrow" and the member name. That case goes into EachBrokenRuleIsSaidWithTheLevelsFileName beside the FollowBehavior case.